Where a command's overall result is combined from several steps, the code is hard to read and fragile. In RunWithPort, whether a port still gets closed after its work fails depends on the operand order of a reassigned `ok`, and the ports listing folds a conditional onto a multi-line lambda. I want each step's outcome visible at a glance, with unchanged behaviour, and the affected files wrapped consistently.

Today RunWithPort runs the body through RunReportingFailures and stores the result in a mutable `ok`. It then reassigns `ok` to the close step's result `&& ok`. Close runs every time only because its call sits on the left of the `&&`. If someone "tidies" that to `ok && ...`, a failed body would short-circuit, skip Close, and leave the port held. The comment above the function forbids exactly that. RunPorts has a similar problem: its ternary hangs off the closing brace of a long lambda, so the 0/1 mapping is easy to miss. I will keep each outcome in its own const, the body result and a separate closed flag, and return both combined. For RunPorts I will name the listing result and map it to 0 or 1 on its own line. This keeps the order exactly as it is: the body first, then Close, each with its failures reported under the port name.

Other than that, this is formatting only. The signatures of RunWithPort and RunOnePortOfMany, and calls such as RunOnPorts in the flash and write commands, are rewrapped so they line up the same way across files. Tests should pin that a body returning false still closes the port and yields false. They should also check that a failing Close after a successful body yields false, and that the ports listing maps success to 0 and failure to 1.